Fixed-size dialogs currently have no proper way to remember where they were placed. The only helpers available (FensterPositionLaden / FensterPositionSpeichern) always handle width and height as well. That forces a caller to invent default sizes, and it writes or applies a size that a fixed dialog should never change. What is wanted is a way for these dialogs to save and restore only their window state and position (the "Max", "Left" and "Top" entries). Width and height should be left alone. The existing behaviour for ordinary resizable windows must stay exactly as it is.

WindowPlacement::load currently reads the "Max" entry through number() and rejects any value other than Normal, Minimized or Maximized with VbError 380. It then sets the window state and stops if the window isn't Normal. Otherwise it applies Left, Top, Width and Height, falling back to DefaultLeft, DefaultTop and the default width and height it was given. save does the mirror image: it returns early for a minimised window, writes only the state for a maximised one, and writes all four geometry values for a normal window. Position and size are tied together in both directions. A dialog with a fixed size can't use these helpers without passing a width and height it doesn't want. Worse, save would persist that size.

Another approach is to add a flag to load and save. I would rather split each of them in two. storedState() takes over the read-and-validate step for "Max", including the 380 error. loadPosition sets the state and, if the window is Normal, applies Left and Top. load then becomes loadPosition followed by Width and Height, with the same early return on a non-Normal state. On the saving side, savePosition keeps the existing state handling and writes Left and Top. save calls it and then writes Width and Height only when the window is Normal. As a result the full operations are built on the position-only ones, so the two can't drift apart, and the order of the store writes for resizable windows stays the same. One detail: load checks window.windowState() a second time after loadPosition has already returned. That is harmless, because it is the same check against the same window.

For the free functions, I'll add FensterLageLaden and FensterLageSpeichern next to the existing Position pair. They build the same SettingsPlacementStore and PlacedWidget and key the entries by the window's objectName. The header needs the new public members, the private storedState, and the two function declarations, with a comment saying they are meant for fixed-size dialogs. Any dialogs that should use them still have to be switched over; I need to look through the callers for that.

Tests should cover the following. loadPosition must never call setWidth or setHeight, and savePosition must never write Width or Height. A minimised window saves nothing. A maximised window saves only "Max" and skips Left and Top on load. An invalid "Max" still raises error 380 from both load paths. The existing load and save tests should pass unchanged, which confirms that resizable windows behave as before.